The note list window has a few rough edges. Batch settlement only ever says "批量结账成功！", so the user can't tell how many notes were settled, or which typed numbers were already settled or don't exist. A note saved on another computer or window is always added to the open list, even when the list's filter would exclude it, and it lands at the end rather than in its sorted place. There is also no keyboard way to add a note from the list: Insert should open a new note, as it does in any record list.

Today BatchSettlement checks the 批量结账 right and asks the dialog for one settlement statement. It runs that statement through dmExcSql and reports either "批量结账成功！" or the failure with the reason. The statement is opaque by then, so the window cannot say what it did. The dialog function has to give back more: the update, a read of the notes the choice concerns, whether the user typed numbers (mode 1), and the numbers themselves as split. I make that a small struct, TPiLiangJieZangChoice, next to PiLiangJieZangSql. The dialog side builds the state query with companion functions for the by-numbers and by-customer cases.

In the window I read the state before updating, because afterwards every note looks settled and I can no longer tell "settled now" from "settled before". PiLiangJieZangCount gets the number the update will settle from that read. If the count is zero I skip the update and just report, since running a statement that changes nothing gains nothing. If the update fails, I show the error and return as before. Otherwise I show PiLiangJieZangResultText. In the by-numbers case it also gets the numbers and the state, so it can name the ones not settled. The existing test's message becomes "批量结账成功！共结清1张单据。". A new case types "B,,A,Z" and expects B to be settled, A named as 已结清 and Z as 不存在, with the empty entry ignored. That pins down both the splitting and the wording.

For notes from other windows, NoteAdded calls fList->AddRow with only the broadcast command and the window handle, so the list's filter never keeps the row off the page. I pass a predicate so AddRow can refuse rows the list would not show. For the predicate, MeetsFilter, I could re-evaluate the filter in C++ against the packet. But fSqlTiaoJian is SQL built for the page query, and copying its logic would drift. Instead I ask the database "select count(*) from ZSt" plus the condition, plus "and lsh =" the quoted number. The note then joins exactly the lists a reload would show it in. An empty condition short-circuits to true without a query. If the query itself fails, the note is left out rather than shown wrongly. The condition probably always starts with a where clause, so appending "and" works, but I should confirm how fSqlTiaoJian is built.

Placing the row at its sorted position belongs in the paged list's AddRow. The existing broadcast test's expectation changes from A, B to B, A, while the current row stays on A. The multi-computer network test should show each remote note joining once after a reconnect.

SetDbGrd1Caption passes an explicit true to SetSortMarks. I drop it and rely on the default. I still need to check what that argument controls, to be sure the marks on the header grid come out as the sorting test expects.

Finally, the "N3" 添加单据 action gets Qt::Key_Insert with a WidgetWithChildrenShortcut context, and I add it to the window itself. That way Insert works while focus is anywhere inside the list window, without grabbing the key from other windows. For that, the item helper must return the QAction, which I need to check. The test opens the list and expects a new-note editor in add mode on Insert.